Looking up a prepared projection costs too much on the common path. Nearly every call finds the record that was used last in its slot with unchanged values, yet the function that does the lookup also holds the slower work for a record it has not met. That work is computing the constants key, searching slots by key, and preparing a new slot. The common hit should be as cheap as possible, and which slot is used, and when, must not change.

Right now `Prepared` keeps three separate thread_local statics inside the function: the slot array, `used` and `next`. On every call it scans the used slots for one whose `record` pointer is this record and whose key still matches. On a miss it builds a `ConstantsKey`, searches the slots by key (rebinding the record if one matches), and otherwise evicts round-robin through `next` and calls `Prepare`. Function-local thread_locals can bring guarded access on every call, and all of the miss logic sits in the same body, so the hot hit path is probably heavier than it needs to be and less likely to inline into its callers.

I will gather the slots, `used` and `next` into one struct held in a single namespace-scope thread_local. The miss handling goes into a separate function marked `[[gnu::noinline]]`, so `Prepared` shrinks to the pointer-and-match loop plus a tail call. I am keeping the miss path out of line, not duplicating it or making `Prepared` itself noinline, because then only the rare path pays for the call. The key search, the rebinding of `record`, the modulo-`kPreparedProjections` round-robin, and the cap on `used` all stay exactly as they are.

Edge cases stay the same. A record whose values changed since last time fails `Matches`, goes to the miss path, and either finds another slot with equal constants or takes the next slot. A test should pin down that repeated calls with one record return the same slot. It should also check that two records with equal constants share a slot, that a fifth distinct record evicts the oldest slot, and that changing a record's values leads to a re-prepare.